The support mail link builds its subject from the application name internally, so callers cannot choose the subject and tests depend on global state. Opening a link and telling the user when no program can open it is also repeated in several dialogs. Callers should pass the subject and share one open-or-tell path.

Right now `supportEmailUrl()` reads `QCoreApplication::applicationName()` itself and appends it after `?subject=`. The About dialog, the options dialog's `openUrlOrTell`, and `openLabelLinksOrTell` each pair `openLink` with `tellLinkNotOpened` on their own. I'll have `supportEmailUrl` take the subject as a `QString const&`, so callers pass `QCoreApplication::applicationName()` explicitly. I'll also fold open-or-tell into one function that takes a callback for telling the user, with a message-box teller built from a parent widget. That keeps the dialogs thin, and tests can swap the teller instead of subclassing. The URL still uses `QUrl::TolerantMode`, and the plain-text, selectable box is unchanged.

In this test, the email test now calls `supportEmailUrl` with the application name and still expects the query `subject=Quorvane`, the `mailto` scheme and the support address as path. The not-opened text check stays the same, reflowed onto one line.